The call-home texts carry the "don't warn me" choice only as a bare key string ("Call Home Download" / "Call Home Upload"). Every caller then has to know the "Warnings" section and the "1" convention on its own. I want this choice to be a proper typed setting that the dialog, the terminal front end and the tests all read and write the same way, through an injectable settings store.

Today `callHomeTexts` returns a `CallHomeTexts` whose `settingKey` field is a plain QString. `TerminalConsent::askCallHome` pairs that key with a hard-coded "Warnings" section and calls the global `ReadSetting`/`WriteSetting`. It compares the value against "1" and writes "1" when the user answers "always". The dialog has its own `settingKey` and `kSection`, and the tests repeat `kWarnings`, so the section name and value format live in three places, and everything goes through global state that tests cannot isolate.

I am replacing the field with a `CheckBoxSetting dontWarn` and returning `settings::CallHomeDownload` or `settings::CallHomeUpload`, so this header now includes Settings.h. The three fields of display text stay as they are. Callers then use `ticked`/`set` on an injected store rather than the free functions. That lets the dialog take `Services` and the tests use `TestServices` rather than touching real settings. The key names must stay the same so existing stored choices still apply. A test should pin `dontWarn.keyName()` for each kind, and it should check that ticking the box once stops later prompts.